Circle finding gets slow on large point sets. Most four-point candidates are gathered with a loose slack and turn out not to be concyclic. Yet each one still costs a full pass over every point to collect the members of its fitted circle. Placing a point in the spatial buckets also walks the same probe chain twice. I want candidate confirmation and bucket placement to do less redundant work, while reporting exactly the same circles and members as today. Speed matters here because this runs over every candidate of every input.

Today `PlaceBuckets` first calls `Find(cell)`, then `Find(neighbour)` if that misses, and then walks the chain from `Hash(cell)` a second time to find a free slot for `k`. The cell lookup and the free-slot search cover the same slots. So I can do both in one walk: while advancing past occupied slots of this generation, I record the first slot whose `cell` matches. That is the same first match `Find(cell)` would give, assuming it scans in the same order, which I should confirm. Once `k` is stored, I look up the neighbour only if nothing was found. The neighbour is always `cell` plus or minus one, so the new slot cannot match that lookup, and the result is the same as before.

The larger cost is in `CircleThrough`. It fits a circle through the best-conditioned triple and then tests every point in `pts` against the tolerance annulus. When a candidate comes straight from the looser gathering, one of its own four points often lies off the fitted circle. The full scan is then wasted, because the confirmation will probably reject that circle anyway. I still need to check in `Confirm` that a first fit missing a candidate point really counts as a failure; otherwise returning none early would change results. I plan to factor the annulus test into a small predicate. When asked, it first checks that all candidate points are on the circle and returns none if any is not. Only then does it run the full member scan.

The check must apply only to the first fit. `Confirm` calls the fitting function again as the circle is widened, and those later calls must keep the old behaviour. Rather than change `Confirm`, I give the lambda a mutable `first` flag and pass `std::exchange(first, false)`, which makes only the first call strict. That needs `<utility>`. `std::all_of` needs `<algorithm>`, which is probably already included, but I will check. Any other callers of `CircleThrough` now have to pass the flag, so I will go through them.

Tests should show that detected circles and their member lists are unchanged on existing inputs. A candidate with one point outside tolerance should be rejected without affecting later widened fits. Bucket placement should return the same earlier point as before, including when the match only comes from the neighbouring cell, and when slots of one cell sit among other cells in the chain.